Every fuzz harness defines its own copy of a `check` helper that aborts when a condition fails. The power-meter harnesses also each carry a `checkFinite` helper. These copies can drift apart. The harnesses should share one definition so that a failed assertion behaves the same in all of them.

Right now this harness defines `check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false. It also defines `checkFinite` for an optional wattage, which passes when the value is empty or finite. The emulated-MacBook power-meter harness has the same two functions. The XDG, sysfs, release-feed, autostart, StatusNotifierItem and ioreg harnesses each have their own `check`. I'll put both helpers in one shared support header under `corvane::testing`. Each harness then pulls them in with using-declarations, so the call sites stay as they are. This harness still includes `<cmath>`, which it may use elsewhere.

`<cstdlib>` was only here for `std::abort`, so it goes. The shared header must include `<cstdlib>`, `<cmath>` and `<optional>` itself. The helpers should probably be `inline` so that no translation unit gets duplicate definitions. Nothing about behaviour should change. The fuzz targets just need to build, and the existing corpora should run with the same abort semantics.